The partial-save command lets the user pick shapes with an enclosing window, but the second window step acts like any other window step and nothing gets written. The user should be able to confirm that selection, annotations included, and get those shapes saved to a file.

In the step table, kPartSaveSelect is a full SelectionStep row with its own prompt and SelectionStepClick. kPartSaveWindow, though, comes from the generic WindowRow(kPartSaveWindow, true) helper, so it has no click handler of its own. The command ends without the step that turns the chosen shapes into a file. I plan to spell this row out as an SK::ConfirmedWindow row and keep WindowTakesAnnotations set to true. Its click goes to a new PartSaveConfirmClick in a commands/PartSaveSteps.h header, next to DeleteSteps and LineSteps, so it follows the pattern those commands use. Extending WindowRow would mean a special case inside a shared helper just for one command.

The confirm handler probably needs the same save-side pieces the full save uses: asking before overwriting an existing file, the wait cursor, and UTF-8 path handling. I still need to check that these can be called from outside the main form. A test should drag a window in world millimetres around some shapes plus an annotation, leaving others outside, then confirm. It should check that the saved file holds only the enclosed items, and that cancelling writes nothing.